The mixer can only start or stop a channel's sound, so there is no key-off. Impulse Tracker modules need a release: when the note is released, a sample with a sustain loop should leave that loop for its second loop. A freshly started note also needs to begin with a clean filter history.

Today dsm_playSound sets the status to DSM_AT_END, stores the rate and resets the position. dsm_stopSound just marks the channel DSM_STOPPED. Nothing models key-off. The IT player needs a release that lets a sample with two loops (DSM_LOOP_RELEASE or DSM_LOOP_RELEASE_BIDI) move from its sustain loop to the next one. Channels also now carry a resonant filter whose y1/y2 outputs persist from block to block. If a new note does not clear them, it would start with the previous note's tail. So dsm_playSound zeroes them, but it leaves the coefficients alone.

I am adding dsm_releaseSound instead of overloading dsm_stopSound, because stop must still silence the channel. Release only changes a channel that is DSM_PLAYING and has a two-loop mode, setting it to DSM_RELEASED. Every other case returns MPERR_OK and leaves the status as it is. An invalid channel gives MPERR_INVALID_CHANNEL. The loop handling in the event code reads DSM_RELEASED while loopNumber is 1; whether that covers the forward sustain loop as well as the back-and-forth one still needs a look.

Tests should pin down these cases:
- Releasing a stopped channel changes nothing.
- Releasing a playing channel with a plain loop changes nothing.
- Releasing a playing two-loop channel moves it into the second loop.
- A restarted note begins with y1 and y2 at zero.